Today the report only holds the coil's rise with a PVC former. The share of the temperature rise that such a former would take off is worked out on its own wherever the text is written. That share should be carried in the power figures next to the rise, filled in once when the figures are made. Then every consumer reads the same value, and no one repeats the division and its zero-rise guard.

Right now CoilStress has riseWithFormer, which only the report's own coil fills in; the caller in powerOf assigns it by calling riseWithFormer(build, *figures). The former-share text then computes 1 − riseWithFormer / temperatureRise itself, after checking that temperatureRise is positive. That leaves the share derived in the text layer rather than stored with the figures. I'll add a formerShare field (0..1) beside riseWithFormer. A helper, addFormerRelief, fills both from the coil build, guarding the division so a non-positive rise gives a share of 0. powerOf calls it in place of the bare assignment, and the text reads coil.formerShare while keeping its own early return for no rise. I keep riseWithFormer as a public function because the helper uses it. I'm not giving it a new formula, because the share is derived from the rise.

The comments need updating. Both values exist only on the report's own coil; the comparison coils leave them at their defaults. A test should check three things. First, that formerShare equals 1 − riseWithFormer/temperatureRise for a normal coil. Second, that it is 0 when the rise is 0. Third, that the printed percentage does not change.